When the sanitiser decides whether to keep a link-like attribute, such as an `href` on `a` or `area`, `action` on `form`, or `longdesc` and `usemap` on `img`, its decision can differ from the standalone judgements of whether a link target may be followed and whether it points outside the document. A target can be disguised with leading whitespace, embedded tabs or control characters, mixed-case schemes, percent-encoded dots or backslashes. The attribute decision should follow both judgements exactly, in a document and in an export. A kept value should come back unchanged. Without this, the two paths can diverge.

The test file already checks how the writer's text handles references, but nothing ties the attribute decision to the two URL judgements. As I understand it, there is one check on whether a target is a followable link, one on whether it leaves the document, and a per-attribute decision that takes a `Use` of `Document` or `Export`. The attribute path probably reads the value on its own: it trims, lowercases the scheme and spots `..` segments in its own way. If so, any difference in normalisation lets a disguised value pass one check and fail the other. I want the target read once, and the attribute verdict derived from that single reading. The rule is to keep the value when it is a followable target and, for an export, does not leave the document.

I could add ad-hoc cases for each disguise to the attribute path. That would repeat the drift I am trying to remove. Routing every link-bearing attribute through the same two predicates keeps them in lockstep. The edge cases are a leading space or tab before a scheme or path, a tab inside the scheme name, a leading control byte, and upper-case `DATA` and `FILE`. Others are UNC-style backslash paths and absolute `/` paths, including one with a leading space. Then come `..` hidden by percent-encoding or backslashes, and `..` after `?` or `#`, which is not a path step. Last are look-alikes such as `..x` and `. ./x`, the empty string, a lone space, a scheme starting with a digit, and a percent-encoded scheme letter. Whether the predicates themselves classify all of these correctly still needs a look.

The test should cover the full set of targets, places and uses. It should assert that a value is kept exactly when both predicates say so, and that a kept value equals the input byte for byte. It should also pin a few concrete outcomes directly: ` JavaScript:x` is dropped in a document, and `../up.html` is dropped in an export but kept in a document. That way the test cannot pass just because both sides are wrong in the same way.